Glyph buttons never show a picture. Setting a glyph number only puts the number in the caption, because the glyph library is not used yet. A button should show the library's picture for its number, with the right image count. If the library has no picture for that number, the number should stay as the caption. If a picture cannot be read, the user should be told.

Right now TGSpeedButton::SetGlyphIndex stores the index and sets the caption to IntToStr(index), and that is all it does. The header comment even says the glyph library is not linked. So an F2 button bound to an edit shows "8" instead of its picture. I'll call into the glyph library: when the index is above 0 and no larger than GetMaxBmpID(), LoadBmp fills a TGlyphData and returns an optional size.

I always call SetGlyph with the picture, even when it is empty. That way a number the library doesn't hold clears any stale picture from the last index. Only when a size comes back do I clear the caption and set NumGlyphs to width divided by height, falling back to 1 when the height is 0. If the load throws, I catch the std::exception, show a MessageDlg error, and leave the number as the caption. After all that I call Invalidate. The existing F2 test should now expect an empty caption and a non-empty glyph for index 8. The header comments need to be rewritten to match.